The stress tests for the analysis worker keep their own helper that counts the process's open descriptors under a folder. Other engine tests need the same check, and a second private copy would drift. The test file also carries a using-declaration it probably no longer needs, and several lines here and in the worker and ring sources run past the project's column limit, so the formatter reports them. I want one shared descriptor count for all engine tests, a clean using block, and sources that pass the format check. No test or engine behaviour should change.

Inside the anonymous namespace, right after `ThreadCount`, the test file defines `DescriptorsInto(const std::string& folder)`. It walks `/proc/self/fd`, reads each symlink with a `std::error_code`, and counts the targets that start with the given folder. The worker-shutdown test uses it to show that no descriptor of the drive stays open after the window closes. `ThreadCount`, which counts entries in `/proc/self/task`, lives next to it.

The descriptor count is not specific to this suite. Any engine test that opens a drive through `FaultyFileSystem` may want to assert the same thing, and those helpers already sit in the `enginetest` namespace. So I will move the function there and import it with a using-declaration. I will not add a second copy elsewhere. The body goes over unchanged: the same prefix test with `rfind(folder, 0) == 0`, and entries whose symlink cannot be read are skipped, not counted. The shared header and source still need a look to confirm where it belongs and that `<filesystem>` and `<string>` are included there. `ThreadCount` stays local, because only this file uses it. I will keep its loop the same and join the `directory_iterator` header onto one line.

While I am in the using block, I will drop `enginetest::DriveTree`. The tests reach the tree through `drive_.Tree()` on the fixture, so the name is probably unused here, though I will let the compiler confirm that. I will also sort the declarations so that `Faults` comes before `FaultyFileSystem`.

The rest is formatting only. Several statements are longer than the formatter's column limit: the aggregate return in `WorkerMatchesOneThreadTest`, the `yields` count, the status check in the events hook, and the `EXPECT_TRUE` on `filledBy` in `AheadRingTest`. The one-line loop that adds 60 groups of files also gets braces and its own body line. Outside this file, the `worker.emplace` call in `MeasureFiles` and the wake condition in `AheadRing::OwnerDone` need the same wrapping. I will break them where the formatter would. In `OwnerDone`, the condition keeps exactly the same operands and `>=` comparison, with `workerWaitsFor_ + slots_.size() / 4` on the right. Only the line breaks move, so the wake-up rule stays the same.

One edge case matters for the move. If another test file already defined its own `DescriptorsInto` in an anonymous namespace, importing the shared one through a using-declaration could become ambiguous there. I should search for other copies and replace them at the same time.

No new test is needed, because nothing observable changes. What must hold is that the suite still builds with the shared helper, and that the close-the-window test still asserts zero descriptors into the drive and the original thread count after each random yield point. The worker-versus-single-thread comparisons should still match on every tree shape and fault set. A format check over the touched files should then come back clean.